Training "Optimize FMV Playback" from the system panel appears to hang when the game is launched without the setup wizard. The job starts, but nothing moves: the pulse stays still, reported progress never appears, and when the job ends its message never reaches the status line. The same stall happens in a setup session while a mod commit is holding the modals back. A running job should advance every frame no matter which screen started it or what is on screen. It should be polled exactly once a frame so the pulse keeps its normal pace, and its final status should appear in the launcher.

Today the only code that polls a running job is `draw_setup_wizard_modal`. It returns at once unless `m->setup_offered` is set and either `setup_pending` or `job_running` is true. Past that check it calls `launcher_model_poll_prepare_disc` and, when `job_running` is set, probably does the job polling that moves `job_pulse` and `job_progress` and picks up the result. So polling is tied to the wizard being on screen. A job started from the system panel on a plain launch, where `setup_offered` is false, is never polled. A wizard session where something keeps the modals from drawing, such as a running `s_launch_commit`, stops polling too. The job keeps going in the worker, but the model never sees its progress or its finish, so `job_running` stays set.

The fix is for the launcher frame in `draw_ui` to poll the job itself whenever the wizard will not. Polling in both places is not an option. Each poll advances the pulse by one step, so a double poll would make the pulse run at twice its normal speed and could let two callers race for the same result. Moving all polling out of the wizard would be a larger change, since the wizard's drawing relies on the state it has just polled. So I am pulling the wizard's gate out into `setup_wizard_polls_job(m)`. It gives the same answer as the early return it replaces, and the frame can ask "will the wizard poll this frame?" without copying the condition. The frame then polls when that returns false or when the modals are held back by a commit, because in that case the wizard is not drawn even though the gate says it would poll.

The held-back case is the subtle edge. The condition the frame uses to skip modals during a commit has to match exactly the one it uses to decide to poll. If it does not, some frame ends up with zero polls or with two. I need to check in `draw_ui` how `s_launch_commit` and its `running` flag gate the modal calls, and base the poll decision on that same check. A null model has to be handled as well, and the helper already treats null as "the wizard does not poll".

The other edge is the end of a job. When `finish` is reported, `job_running` clears. The status text, for example "Training stopped: the video window was closed.", has to land in `status_text` and then show on the main view once the user returns to `view` 0. That depends on the frame's poll running the same completion path the wizard uses, so the frame should call the model's job poll and not handle results on its own.

Besides `draw_ui`, the helper needs a declaration in the wizard's header so the frame can include it, and the wizard's own early return switches to calling the helper.

The tests belong with the wizard tests, driving the real `draw_ui` with the fixture window moved out of the way so clicks reach the launcher. The first test launches without setup. It opens view 1, clicks "Optimize FMV Playback" and then "Start training", and checks that the fake received a `kPrepJobFmvOptimize` call. Across two frames the pulse must advance by exactly one step, which is 0.02 and wraps to 0 past 1. A reported progress of 0.4 must show up, and after finish the status line must read the stop message. The second test starts the job in a setup session. It alternates between no commit and a running commit, and checks that each frame is still exactly one step with "Setup progress" drawn only when not held back. It then finishes the job so the worker is not left running.